A book stores its chosen theme only by number. When other themes are deleted from the catalogue, the numbers shift, and the book ends up with the wrong theme or none at all. Writing the book's settings should keep the theme the user actually picked.

WriteBookInfoXml passes settings.number("Theme", 0) straight to ApplyTheme. That number is a position among the themes under book.Themes. When a theme ahead of it is deleted, the same number points at a different theme or past the end. The settings also keep a "ThemeName" text. I want the name to decide when it still matches a theme, and the number to serve as the fallback. I'll put that lookup in a shared catalogue helper, ResolveThemeIndex, next to the folder-removal and copy helpers that theme application now uses. The book writer then only swaps in the resolved index. Relying on the number alone cannot survive deletes. Relying on the name alone breaks settings that have no name yet.

One edge case: if the number changes and no name comes with it, a stale name would override the new choice. So BookSettings::SetInt clears ThemeName whenever Theme takes a different value. The test sets Theme to 7 and ThemeName to "Plain", writes the book, and expects Plain's icon at content/images/theme/t.png.